The printing code keeps its per-job state in loose globals spread across several files. These are the page buffer and the print file reader in the page-reading file, and the font, the geometry and the paper position elsewhere. The print run also keeps its own file-local counters: the page number, the pages printed, and whether the user asked to stop. With state scattered like this it is hard to see what a job depends on, and hard for tests and the fuzzer to reset or inspect it. I want all of the mutable printing state gathered in one place and reached through one name. Printing behaviour must not change at all.

Today the print run keeps three anonymous-namespace variables: page_number, pages_printed and stop_requested. prepare_job zeroes the first two. run_job clears stop_requested at the start of a job. after_pass and bypass_page set stop_requested when the user interrupts. job_end reads all three to choose between stopped, no_page and printed, and to fill in the result's counts. Alongside those, the run reaches several globals owned by other files: `page`, `print_file_reader`, `open_font` and `job`. The page-reading file defines `page` and `print_file_reader` itself. Nothing ties these together, so a test or the fuzzer has to know each name and which header declares it.

My plan is a single `printing_state` object, declared in a header of its own, with members for the page buffer, the print file reader, the text reading, the open font, the job geometry, the paper position, and a `run` member for the counters. The counters need a named type. I'll put a small struct, PrintRunCounts, next to PrintResult, with page_number, pages_printed and stop_requested defaulting to 0, 0 and false. A struct is better than three loose members because it documents that these belong to one job under way.

I could keep the print run's counters file-local and only gather the shared globals. But that would leave the job's state split exactly the way the task complains about. Moving them into `run` costs little, because every use sits in this one file. Putting the whole state in one object also means one definition to keep rather than several in different translation units.

The conversion has to stay mechanical. Every `page.` becomes `printing_state.page_buffer.`, and the reader and font uses get the same treatment. The lines that grow long get rewrapped, such as the correct_settings call in prepare_job and the print_position loop in print_page, but the logic does not change. I need to watch that job_end's ternary still tests stop_requested first and then pages_printed == 0. read_page's job.lines argument becomes printing_state.job.lines. The start_page comparison and page_selected now take printing_state.run.page_number. The page buffer's own logic in the reading file stays as it is: held-over form-feed lines, ended_by_count, and the lone form feed at end of file. Only its access path changes, and print_text_reading becomes printing_state.text_reading there. close_print_file and open_print_file must use the same reader that read_page reads from, which is now the single member.

Other places have to follow. The page-reading file drops its definitions of `page` and `print_file_reader`. The font-file code and whatever owns open_font, job and paper_position probably need the same treatment, and I still need to check those definitions and their headers. The fuzzer needs printing_state.paper_position, open_font and job. The print-file-reading tests need to close and open printing_state.print_file_reader and read printing_state.page_buffer. The font-letters test needs to read highest_code through printing_state.open_font. Each of these files includes the new header.

As for tests, the existing ones should pass unchanged in meaning, and that is the point. The tab-counting test pins the held-over "\f    B" line and the two lines that follow it, and the 64 KiB reading tests pin the buffer contents. What I'd add is a check that a run's counts start fresh: after a stopped job, a second job reports its own pages and printed count and is not marked stopped. That guards the reset in run_job and prepare_job, which now writes into shared state rather than file-local variables.